KxRecordTypes keeps its own open-addressed table from type addresses to stored ids, along with a hand-rolled hash and probe loop. That is more code than the job needs and easy to get wrong. The lookup from a type's address to its id should rely on a standard container, and its behaviour should stay the same.

Right now the KxRecordTypes constructor sizes m_ById as a power of two, at least 16 and at least twice the type count. It fills empty slots with {nullptr, 0} and places each type with linear probing from Slot(), which is a Fibonacci-style multiply of the address shifted right by 40. StoredId walks the same probe sequence. It returns the stored id on a match and falls back to IdOf(pType) when it hits an empty slot. This is correct, but it is custom machinery: the mask, the sentinel, and the load-factor rule are all invariants someone has to keep. I would rather use std::unordered_map keyed by the pointer. The sibling table keeps m_Types as a sorted vector, but a sorted vector would turn each lookup into a binary search. That matters because the comment says this lookup sits on the record-layout path.

StoredId becomes a find, with the same IdOf fallback on a miss. The constructor just emplaces each pair from m_Types. Slot is no longer needed, and the header needs <unordered_map>. One edge case to check: if m_Types holds the same pointer twice, emplace keeps the first entry. The old probe stored both, but lookup also stopped at the first, so the result is the same. Tests should pin that StoredId returns catalogue ids for known types and IdOf for types not in the catalogue.